Every place that edits the current vocabulary repeats the same steps by hand: set the needs-sync flag, tell the Dropbox controller, save to storage. When the first language is created or an import finishes, the main window does this itself. The quiz and statistics pages also each need to be handed the current vocabulary. The bookkeeping should happen in one place, so a spot that skips a step cannot leave the file unsaved or unsynced.

Today `createFirstLanguageWithName` does three things by hand in its new-vocabulary branch. It calls `setNeedsSync(true)` and `markFileAsNeedsSync`, then `storage.saveVocabulary`. Only after that does it call `setCurrentVocabulary`, which hands the object to the vocabulary page. `importDidEnd` repeats the same three steps. The vocabulary page, the quiz adapter and the saving adapters each hold their own pointer to the vocabulary and their own way to save it. The new `VocabularyKeeper` is built with a save function and the Dropbox controller. It owns the current vocabulary, and `recordChange()` does the flag, the Dropbox mark and the save together, returning false on failure.

To use it, the vocabulary page exposes `keeper()`. `setCurrentVocabulary` and `currentVocabulary` go through it. Because `recordChange` works on whatever the keeper holds, the new-vocabulary branch must call `setCurrentVocabulary` before recording the change, so the call moves into each branch. The file-loading branch keeps setting it after a successful read. The quiz and statistics pages probably follow the keeper's `vocabularyReplaced` signal, so `showQuizlet` and `showStatistics` no longer push the vocabulary to them. The test doubles need a real keeper that logs on replacement. A test should check that creating a first language saves the file and marks it for sync. It should also check that an import with no vocabulary loaded returns early.